Loading an Ensemble interface's messages from a PostgreSQL database that is not UTF-8 (say LATIN1) changes the text. The driver has the server convert every text to UTF-8, so a message holding "Gößner^Zoë" reaches the records in other bytes than the database stores. An interface whose name goes beyond ASCII may also fail to match. The records should hold each message exactly as the database holds it, in its own character set, whether the text is read directly or read again because it is long. UTF-8 databases should keep working as they do now.

Today the Ensemble fetch connects and queries, and psqlODBC sets the session's client encoding to UTF-8. The server then converts every text it sends. On a UTF-8 database nothing visible happens. On a LATIN1 database each byte beyond ASCII arrives re-encoded, so an HL7 message saved from the records is no longer the message the engine stored. The same applies to the parameters I send. The interface name picked in the window is UTF-8, and the server reads it that way only because of that client encoding. Once the session speaks the database's own encoding, a name like "RÖNTGEN" has to be sent in Latin-1 to match.

The fix belongs in the ODBC connection layer rather than in each loader. For a PostgreSQL connection, I want to switch the client encoding to the server's own encoding for the duration of a read. Any parameter beyond ASCII is converted to that character set before binding, and the encoding is put back afterwards. I considered converting the UTF-8 results back in the application. That needs the database's encoding anyway and could lose characters the round trip does not preserve. A per-DSN driver setting would push the problem onto users. Other drivers are left to give what they give. The Ensemble fetch turns this on right after connecting, and the shared message reader wraps its query in it, so the Cerner path benefits too.

Several edge cases need care. Long messages are cut short and read again through the text-returning call, and that second read must also see stored bytes and converted parameters. NULL texts should still give "". An error from setting the encoding must surface as a failure, but a successful switch should not wipe out an earlier query's error. Switching on twice or off twice should do nothing.

This test file needs data that actually exercises all of this. I add to ensdb a message with a carriage return and "Gößner^Zoë", plus a long message built from a repeated "ß", both under RAD_IN. I also create a second database, enslatin1, with LATIN1 encoding, template0 and locale C. It is loaded from the same script, with the session's client encoding set to UTF-8 so the literals parse correctly, and with RAD_IN renamed to RÖNTGEN. That gives one interface whose name itself goes beyond ASCII. The server fixture gains a data source for it with the same credentials as the main one.

In the load test, each case gets a flag saying it comes from the LATIN1 database, and the picker chooses the matching DSN. The RAD_IN case on ensdb expects UTF-8 bytes: "G\xC3\xB6\xC3\x9Fner^Zo\xC3\xAB" and "MSH|\xC3\xBC\xC3\xBC". The RÖNTGEN case expects the same messages as single Latin-1 bytes, such as "\xF6\xDF" and "\xFC\xFC", written to "RÖNTGEN.dat". The long message is expected to come back through the re-read as the short "ü" text. I believe the test procedure returns that other column, but I still need to confirm it against the server script.

Together these cases pin down four things. Nothing changes for a UTF-8 database. A LATIN1 database yields its raw bytes. A non-ASCII name parameter still finds its headers. The long-text path honours the same rule.